Today the server keeps no record of who changed what, from which address, or when. Administrators need an audit trail in both the Postgres and SQLite stores. It should record account and setting changes, failed logins and retention runs. Repeated failed logins from one name and network should collapse into one counted entry so they don't flood the log.

The Postgres schema runs through seven migration steps held in kPostgresMigrations. A static_assert ties that array's length to kSchemaVersion. So a new table means a version 8 step here, a matching step in the SQLite dialect, and kSchemaVersion raised to 8 wherever it lives, which I still need to check. I am adding an audit_log table with an identity id, a TIMESTAMPTZ logged_at, and actor, address, kind and detail text columns. It also gets a times count and a nullable, unique group_key. The unique key lets a burst of like events, such as failed logins of one name and network within a minute, raise times on one row instead of inserting many. NULLs don't collide under UNIQUE, so ungrouped rows are unaffected.

I am adding indexes on logged_at for retention's age cutoff, and on (actor, id) and (kind, id) for filtered, paged listing. Tests should pin down that a fresh database and one at version 7 both reach version 8 on both dialects. They should also check that a repeated group_key bumps times rather than adding a row, and that retention's audit pruning respects its minimum keep period.